The Save handler of the parameter dialog is a long run of near-identical blocks. Each block tests the typed values, shows a message, moves the focus and returns. Trimming is scattered between the tests, so it is hard to see which value each test reads, and adding or reordering a check means copying another block. I want the save checks kept as one ordered list that reads at a glance. What the user sees must not change: the same order, messages, captions, icons and focused box. The copies that are kept when a save is refused must not change either.

Today `OnSave` reads every box into a local string and copies the server address, checker password, connection name and PLR into the globals. Only then does it trim and test. The member code is trimmed just before its format check. The three user ids are trimmed after it, and the PLR only before the rate checks. The email, bank name and passwords are never trimmed. Each refusal calls `Inform` with a message and caption, passes `ui::Icon::Warning` for the two PLR checks, focuses a box and returns. The mandatory check at the end walks a pointer list, informs and returns without moving the focus.

The cost is plain to see. There are eight refusals, each written out by hand. The trims sit between them, so which value a test sees depends on where it falls in the function. I want the inputs gathered once, already in the form the checks read: member code, ids and PLR trimmed, the rest as typed. The checks then become data, one entry each for the test, message, caption, icon and the box to focus. `OnSave` loops over them and stops at the first refusal. I could instead fold each block into a helper that informs and focuses. That would still leave a chain of ifs, with the order spread through code rather than written in one table. Captureless lambdas convert to plain function pointers, so the table can be `constexpr` in an anonymous namespace. The mandatory check is long enough to deserve a named function.

Some details have to carry over exactly. The member-code check refuses only a non-empty, malformed code. An empty code goes on to the id checks: with every box empty, the empty maker ids compare equal, and that message comes first. I keep that and move the explanation onto the table. The mandatory check focuses nothing, so I use 0 as "leave the focus where it is". That probably needs a look to confirm no control id is 0. The other checks now pass their icon explicitly. I am assuming `Inform` defaults to `ui::Icon::Information`, which the old calls relied on, and that is worth confirming. The mandatory list keeps the same nine fields, trimmed where they were trimmed before, with the email still left out.

The globals need care. `g_strPlr` must stay the untrimmed PLR text, because the old code copied it before trimming. So I read the box again for it rather than taking the trimmed field. The connection name and server address are used only for these copies, so they go straight from their boxes into the globals. They are still set before any check, so a refused save leaves them updated as before. The checker password copy comes from the gathered input, which holds it untrimmed. The boxes are now read in a different order, and `TrimBlanks` runs up front for all five trimmed values. Probably neither matters, since reading box text and trimming have no side effects.

Everything after the checks stays as it is: writing the parameter file from `BoxesToParameters` and its failure handling. The designated initializers need C++20. Other code in the project seems to use designated initializers already, so the project probably builds with C++20.

A test should drive each refusal with a filled dialog where just one thing is wrong. It should pin down the message text, caption, icon, and which box holds the focus afterwards, or that the focus did not move for the mandatory message. It should check the precedence that an all-empty dialog reports the Maker1/Maker2 clash, not the mandatory message. It should also check that a refused save has still updated `g_strPlr` with the untrimmed text, and updated the other copied globals.